The "scanlines" check in the image-inspection tool is unreliable. It averages luma over every even row and every odd row of the whole frame, so large dark areas dilute the signal, and a nearly black image can pass or fail by accident. The check should look only at the parts of the picture that actually show something. It should require a meaningful amount of lit content before it passes. Its output should report how much lit content it compared.

Right now the scanlines mode sums Luma for every pixel, putting it into even or odd by row parity. It divides each sum by width times height/2 and passes when odd > 4 and even falls between 0.6 and 0.85 of odd. The expectation is that a scan line with alpha 0.25 leaves three quarters of the light. The trouble is that black background pixels count on both sides. On a mostly dark frame the ratio is set by a few bright pixels mixed with noise, and the `odd > 4` floor is a weak guard. Comparing whole-row means also ignores where the light is: a bright area on one row and a different one on the next still mix together.

I'll pair each odd-row pixel with the even-row pixel directly above it. I'll keep only pairs where the odd pixel's luma is at least 40, and average both sides over those pairs alone. That measures the darkening at the same spot and leaves the background out. The `odd > 4` gate becomes a requirement of at least 1000 lit pairs, so a frame with almost no content fails. The print line gains the pair count, and it must guard the division when the count is zero. An even final row with no partner below is naturally skipped, because I start at y = 1 and step by 2. A test should cover three cases: a mostly dark frame with a small scanlined region passes, a frame with too few lit pixels fails, and unscanlined content fails the 0.85 bound.